File listings mark an entry as a program only when its name has a known program extension. An extensionless executable, such as a compiled tool or a script with its execute bit set, shows as generic. Entries with an execute bit, and links to them, should be typed as programs. Documents should stay documents.

Today GetFileListType decides the type from the name alone. A directory comes first, then a document by extension, then a program via IsProgramFile, then a link, and otherwise generic. TFileInfo records existence, attributes, size and times from statx, but not the mode bits. So a Unix executable with no recognised extension falls through to generic. Calling stat again inside GetFileListType would be wasteful, because the listing already holds the statx data. Instead I capture the fact in TFileInfo: Executable is set when the file is a regular file and any of the owner, group or other execute bits is set. Reset clears it. Because the type check looks at the link's target, a symlink to a program counts too, while a directory with x bits does not.

GetFileListType then takes an executable flag. Its two callers in TColumn, LoadWithFiles and SetWithList, pass the flag only when info exists. The document check stays ahead of the program check, so notes.txt stays a document even with all bits set. The name-based program test becomes a direct IsExtensionInList on ProgramFileExtensions, so run.sh without x bits is still a program. The test should cover owner-exec, group-only exec, no exec bits, an extension-only program, an executable document and a symlink, through both loading paths.